The sheet readers hand back their own ad-hoc result struct, with public `ok`, `error` and `sheet` members, rather than the project's general `Result<SheetGrid>`. Every caller (the workbook import path, the in-process versus child-reader comparison tool, and the list-command tests) pokes at those fields directly. Nothing stops code from reading `sheet` after a failure or `error` after a success. The wanted outcome is that reading a workbook returns the shared result type, so that failure handling looks the same as elsewhere in the project. Behaviour and error messages should not change.

Right now `readFirstSheet`, `readFreeXlFirstSheet` and `readXlsFirstSheet` return a `SheetReadResult`. Callers check `.ok`, print `.error`, and take the grid from `.sheet`. `importWorkbookIntoList` does exactly that: it shows a message containing `book.error` when `book.ok` is false, and otherwise binds `book.sheet` by reference for the row loop. The comparison tool checks both results' `.ok` and compares their `.sheet.rows`. In these tests, `ExportWritesTheListIntoANamedSheetOfTextCells` and `ExportWritesTheNamedColumnsInTheirOrder` read back the exported file through the same fields.

I'm moving the readers onto `Result<SheetGrid>`. The struct duplicates a concept the project already has, and its plain members allow a grid to be read on the error path. Keeping the struct and only adding accessors would leave two result idioms side by side, so I'd rather delete it outright.

That means every caller changes with it. In the import code I use the boolean test on `book` and `book.error()`, and bind `book.value()` by const reference. The grid lives inside `book`, which outlives the loop, so the reference stays valid as it did before. The comparison tool gets `ok()`, `value()` and `error()`. It still prints both errors even when only one read failed, as it already does. I should check whether `error()` on a successful result returns an empty string there, rather than asserting.

In these tests the change is mechanical: `read.ok()` and `read.error()` in the assertion message, and `read.value()` for rows and `cell`. The expected contents do not change. There are four rows, the header titles, "95" at cell (1, 2), the failure text at (3, 1), and the reordered columns in the second test. That pins down that the readers return exactly the same grids through the new type.